When the device grid is rebuilt while polling is off, for example during a recording, each row comes back without its last polled values. If an instrument is removed and the rows below move up, a row can even show another instrument's flow, temperature or totaliser. Each instrument's last readings should stay in its own row across a rebuild.

Right now FillDeviceGrid calls ClearDeviceGrid and then writes each entry's static cells through setRowCells. Whatever polling had written into the flow, temperature and totaliser columns (5, 8, 10) is thrown away. Normally the next poll fills those columns again. During a recording, though, polling is stopped, so the rows stay blank. In other paths the values can end up in the wrong row after a removal shifts the rows up. The values belong to an instrument, not to a row index, so I key them by serial number, which sits in column 2.

Before clearing, I walk the rows from 1 and stop at the first empty serial or at CDeviceGridModel::kMaxRows. For each serial I store the three cells in a map. After setRowCells writes an entry, I look up entry.name and restore its cells. Entries with address zero are still skipped, and new instruments stay blank. The test builds three instruments, removes the first, and checks that rows 1 and 2 carry the values of the former rows 2 and 3, and that row 3's flow cell is left empty.